While the recording window is recording, the main window can still be switched to another language. The switch rebuilds the window and so ends the recording. Also, a recording that ends while a long command is running opens at once, under that command. Language switching should wait for the recording, and opening the finished recording should wait until the command has finished.

Right now CommandRunning only reports progress_.Running(), and SwitchLanguage checks the same thing. A live recording is not counted, so a language switch can rebuild the main window and end the recording. The recorder's finish callback also writes the detection boxes and calls OpenRecording straight away. A long command that is reading those boxes can have them changed underneath it. My fix is to make CommandRunning a real function, defined where recorder_ is known, that also counts recorder_->Recording(). I'll have SwitchLanguage use it. The language menu is enabled from CommandState, so that needs a recording flag too, and the recorder window has to signal when recording starts and ends.

For the callback, I don't want to block or poll. Instead I keep a single std::function afterCommand_ member. StartLongCommand's completion handler runs it after done(), but only if no new command has started by then. A test should start a recording and check that the English menu item is disabled. Then, with another file being opened, closing the recorder must not open the recording until the command has handed back its result. After that, the menu item should be enabled again.